waitConnected on the auto-report stream sometimes returns false with a timeout error even though the stream really did open. This happens when the device closes the connection again before the waiting thread wakes up. The stream reconnects on its own, so an opening that happened during the wait should count as success, not failure.

Right now waitConnected snapshots m_failures and then waits for m_connected, m_stop, or a change in the failure count. The open callback sets m_connected under the mutex and notifies. But if the connection drops and m_connected goes back to false before the waiter reacquires the lock, the predicate sees nothing. The waiter keeps waiting, or later returns false with the "nothing came in time" error. The stream did open, though, and it reconnects by itself. A flag is the wrong thing to check here. I need a monotonic event to compare against. m_connections already counts openings, so I snapshot it with failures and treat either m_connected or a changed count as "opened". That check goes in both the wait predicate and the final return.

For the comparison to be sound, m_connections has to be incremented under m_mutex, together with m_connected. Today the callback increments it outside the lock. So I move the increment into the locked block and keep its result for the first-connection m_onState call. The header comment needs updating too. A test should open and immediately close a connection and expect waitConnected to return true.